When the oligo editor is open with unsaved edits and the user opens a different oligo from the list, the form is simply refilled with the new oligo, and the edits are lost without warning. Opening another oligo should first ask the same save question that closing the editor asks. Save (if it really happens) or Don't save should move on to the new oligo. Cancel, Escape, or a Save that is refused should keep the form on the current oligo with its edits. Reopening the oligo already being edited should leave the form exactly as it is.

Right now OpenOn sets document_ and fills the form for the requested row with no check on the form's state. If the form holds unsaved work (hasUnsavedChanges, which reads the enabled state of PB_SaveOligo), that work is overwritten silently. The only path that protects it is Event_CancelClose. There the question is built, with the empty-form wording and a Cancel default when emptiesStoredOligo holds. The answer is then switched on by hand, and a Save that leaves changes behind is treated as a reason to stay open.

I want that same question on the open path, not a second copy. So I'm moving it into keepUnsavedChanges, which returns true when the form should stay. It uses fw::KeepUnsavedWork, the helper that the main window's keepUnsavedList now uses too. The save callback calls saveOligo(!emptying), so the emptying warning isn't asked twice. It reports success only if nothing is still unsaved afterwards, which covers a save that was refused or cancelled, for example at the question about left-out letters. Don't save needs no discard step, because filling the form with the next oligo already drops the edits. Event_CancelClose then becomes closeUnasked_ plus this helper. Its behaviour should stay as it was, since KeepUnsavedWork maps Action to "not saved", Alternate to false and Cancel to true.

In OpenOn the guard applies only when the window is visible and has unsaved changes, and only for a real row (rowId != 0). A new-oligo request keeps its current behaviour, which I am not touching here. If the request is for the row already being edited (editing_, same document, same editedRowId_), I just show the window and return without asking, so the edits survive. Otherwise I ask, and if the form keeps its work I show the window and return before document_ or anything else changes. That keeps later Saves writing to the oligo still on screen.

The test should go through Cancel, Escape, Don't save, Save, and a Save that is cancelled at the second question. For each one it should check the name shown, the unchanged mark, EditedRowID, and what is stored in the list. It should then do one more Save to confirm it lands on the row the form shows. It should also cover opening with no edits (no question) and reopening the same row with edits (form kept, no question).